The test proxy can't check two things about how our client uses an HTTP proxy. First, there is no way to see what credentials the client sent: a test cannot confirm that a Proxy-Authorization header went out, or what it held. Second, a CONNECT is always answered with the same short 200, so there is no test of a client reading a large tunnel answer, for example one whose head lands exactly on a buffer boundary.

The proxy should report the last Proxy-Authorization it received, exactly as sent. It should also be able to open a tunnel with a 200 whose head is an exact, chosen number of bytes. Old "tunnel N" commands must keep working.

Today the helper reads commands on stdin. "tunnel N" reads one integer into g_tunnel, and tunnel() either refuses in one of the listed ways or sends the fixed "HTTP/1.1 200 Connection established" line plus a blank line, then relays. answer() looks only at the request line's method and path. Every other header, including Proxy-Authorization, is thrown away. That is why a client test cannot tell whether credentials reached the proxy, and cannot make the 200's head longer than the fixed one.

For the header, I record it in answer() before the CONNECT dispatch, so both tunnels and plain proxied requests count. I lowercase a copy of the request and search for "\r\nproxy-authorization:". Header names are case-insensitive, and anchoring on the line break keeps the search from matching inside a value. I then skip leading spaces and take the value from the original request up to the next CRLF, so its case is kept ("Basic bWU6czNjcmV0" must come back as sent). The value goes into a string guarded by g_mutex, since connections run on their own threads. A new "authorization" verb prints it. When no request has carried the header, it prints "-", which the client-side wrapper turns into an empty QByteArray. An empty line would be awkward to read back over the pipe.

For the padded head, I add OpenPadded = 7 and a byte count stored in g_tunnelHead. Before connecting to the target, I build the answer: the status line, then "X-Padding: " lines filled with 'x', then the blank line, sized so the whole head has exactly the requested length. I cap each line at 1000 bytes so no single header line is unusually long; the size the client should cope with is the total, not one line. The trap is the last line. A padding line can't be shorter than its name plus CRLF, which is 13 bytes. So when taking a full line would leave a remainder between 1 and 12, I shorten that line to leave exactly 13 for the next one. Sizes too small to hold even one padding line can't be hit exactly. The client-side comment says the head must be at least 52 bytes: the fixed status line and blank line plus one minimal padding line. I clamp negative counts to 0 with std::max, which then just gives the plain head.

Command parsing has to change too. "tunnel" now reads the rest of its line with getline and parses two integers. When the second is missing, head stays 0, so old "tunnel N" commands behave as before. The wrapper's tunnels(how, headBytes) always sends both numbers. I set g_tunnelHead before g_tunnel, so a connection that sees the new mode also sees its size. The header comment at the top needs both additions described.

Tests should pin down several things. The proxy reports the exact Proxy-Authorization value after a CONNECT through an authenticating client, and reports nothing before any was sent. A client given an OpenPadded answer of chosen sizes still tunnels correctly: sizes just under, at and over the client's read buffer, and sizes that force the last-line adjustment. It is also worth a quick check that the head the helper sends really has the requested length, so that a wrong size shows up as a helper bug rather than a client bug.